The header comments for the project functions talk about "the open document" even though each function takes an explicit Document parameter. That suggests a single global document and misleads readers. The comments should name the document the caller passes in, matching the wording used for the settings-file functions.

The comment above the function that applies a project read says it applies it "for the open document". The comment on ProjectText calls its result "the file of the open document". Both functions take a `doc` argument, and ProjectText takes it as a const Document reference, so they act on whatever document the caller hands them, not on one open document. The settings-file comments are being reworded the same way. "The document variables" becomes "the settings of `doc`" in ApplySettingsFile and WriteSettingsFile, so these project comments should follow. Otherwise the headers would disagree with each other.

I'll only rename the subject. "The file" becomes "the project file" so it doesn't read as the settings file. I'll leave the rest alone: the wording about relief layers, the VistrelError note for a non-numeric field, and "changes nothing". This is a comment-only change with no behaviour to test. It's worth checking other headers for "open document" wording that still assumes a global.